The ID3v2 writer has grown into one large file that does two jobs. It encodes individual frames: text and comment bodies, URL bytes, genre text, synchsafe sizes, unsynchronisation, and frames re-stored in v2.3 or v2.4 form. It also edits tags in files. Other tag code that needs the same frame bytes has to go through the writer.

Separately, the "open the file, fstat it, refuse anything that is not a regular file" sequence is copied into the ID3v1 writer, the ID3v2 writer and the container/Lyrics3 probes.

I want frame encoding to stand on its own and the open check to exist once. The tags written and the failures reported must stay exactly as they are.

Today the ID3v2 writer holds a full set of frame encoders. `TextBody` chooses encoding 0 for ASCII or for unchanged legacy bytes, and BOM-led UTF-16 for everything else. `CommentBody` writes the "CHS" language. `UrlBytes` and `UrlBody` handle WXXX. `ApplyUnsync` and `AppendStoredForm` rebuild a frame in v2.3 or v2.4 form, including the grouping byte, the data-length indicator and the synchsafe size. `EncodeSynchsafe`, `Id3v2GenreText` and `Id3v2UrlBytes` are exported from the writer's header. `BuildId3v2Tag` writes the twelve frames TRCK through TIT2 inline, in a fixed order, and each frame is present even when its text is empty.

Anything else that needs those bytes, such as the MP3 tag-file class now taking shape, must pull in the whole writer. I want a frame-writing module that owns all of this. It exposes a function that produces the record's new frames in that same order, a plain frame appender, and the stored-form appender. `BuildId3v2Tag` then becomes the header, the new frames, the carried frames and the padding. The `EditedTag` path calls the stored-form appender by its new name.

The open code is the second problem. The ID3v2 writer's `OpenRegular` and the ID3v1 writer's `Inspect` each take a descriptor opened with O_RDWR, `fstat` it, note the errno on failure, note `WriteFailure::NotRegular` for a non-regular file, and read out the size. `FileContainerFormat(path)` and `Lyrics3BlockSize(path)` in the surroundings code do the read-only version, and they quietly return nothing. I am pulling both into one platform helper with an edit variant and a reading variant. Each returns a descriptor and fills a size. A failure comes back as a negative descriptor, so callers only test `fd.get() < 0`. I prefer that to a shared `OpenRegular(fd, size)` that takes an already-open descriptor, because the open flags and the checks belong together. One place also keeps the O_RDWR rule, which makes sure a file the user may not write is refused rather than replaced.

I need to be careful about what the edit variant reports. It has to note the errno and the NotRegular failure exactly as the removed code did, or the messages users see will change. The reading variant should probably stay silent, as the probes were. That needs a look when I write it, so that a probe on a directory does not leave behind a stale write failure.

In the ID3v1 writer, `Inspect` no longer sets `target.size`. The open helper fills it first, through `OpenRegularForEdit(path, target.size)`. So `OpenTarget` has to be declared before the descriptor, and the helper must leave the size valid whenever the descriptor is valid. In `WriteId3v2Tag` and `RemoveId3v2Tag`, `size` likewise has to be declared before the descriptor. The `fcntl` and `stat` includes drop out of all three files, `unistd` drops out of both writers, and the GenreTable include leaves the writer along with the genre-text helper. I also need to check every other user of `EncodeSynchsafe`, `Id3v2GenreText` and `Id3v2UrlBytes`: the reader or the tests probably still call them, and they should now reach them through the new header. The writer's header can include the new one, so existing includes keep compiling.

Tests should pin down that `BuildId3v2Tag` output is byte-for-byte unchanged. That covers frame order, the file-alter flag on TENC, the UTF-16 bodies with a BOM per value, legacy bytes restored under encoding 0, and the 877 padding bytes. Stored-form output for v2.4 frames with the grouping, length-indicator and unsync flags should also be unchanged. For the open helper, a directory passed to a write or remove should fail with NotRegular, a missing file should record its errno, and a read-only file should be refused. The container and Lyrics3 probes should still return nothing or zero for a directory.